When a decoded image's samples are used directly as its picture's pixels, the picture can keep far more memory than its pixels need for as long as it lives. This happens with 8-bit grey images taken as they are and plain RGB rows turned around in place. A Flate-compressed image, for example, inflates into a buffer grown by doubling and may carry a lot of slack. Pictures should hold close to their pixel size, so large documents do not waste memory.

Today DecodeRaster has fast paths that avoid a copy. In OneComponentRows, 8-bit samples whose grey table is the identity, and whose size is exactly width times height, are kept as the picture's bytes. The inPlace path for plain RGB, opaque rows with no padding does the same after turning the rows around where they sit. Both conditions check only size() and never capacity(). A buffer that grew by doubling, as an inflated stream probably does, can hold nearly twice its bytes, and all of that stays alive with the picture. I'll add a small predicate, RoomyBuffer, that is true when capacity exceeds size by more than an eighth. Both shortcuts get a !RoomyBuffer condition, so a roomy buffer falls back to the copy into a tightly sized vector. I could call shrink_to_fit instead, but that is only a request and it also copies, so falling back to the existing copy path is simpler and its result is predictable.

The better fix is also at the source. FlateDecode should reserve exactly each round's size before it resizes, so the inflated samples usually arrive tight and the shortcut still applies. The test should add a large deflated 8-bit grey ramp that inflates to many times its size. It should check that no picture's capacity exceeds its pixel bytes plus an eighth. It should also check that total allocation stays within the compressed data plus three times the samples, with the last buffer kept as the picture.